When a job file names a material that isn't defined and no default material exists, the job loader pops up a modal message box itself. Loading should fail quietly and hand the error text to the caller. The caller can then decide how, or whether, to show it, for example in batch or non-interactive use.

Today KX_JobLoader::ApplyToJob looks up the material, falls back to the environment's default, and if both are missing calls platform::MessageBox with the localized E_JOBLOADER_MATERIAL_NOTDEFINED text plus a newline and m_materialName, then returns false. Keeping a UI call inside a loader makes it awkward to drive from code that has no user in front of it. I'll store the same message in m_errorText and drop the MessageBox include. KX_NamedTaggedFile::Save gets the same treatment, with a GetErrorText accessor. Clearing m_errorText at the top of ApplyToJob keeps a stale message from an earlier call from surviving. The early returns for a non-bare file name or a failed ParseHeader leave it empty.

The loader probably needs a matching member and accessor in its header. Every caller of ApplyToJob still needs a look so that each one shows the text on failure, or users lose the message. Tests should pin down three things: the missing-material case returns false with the expected text, a successful apply leaves the text empty, and a failed header parse leaves it empty.